Several user-guide screenshots made by the picture generator do not show what the text around them describes. The Control Center picture taken after Easy Setup should catch the moment the diode's temperature cycle has just crossed the 90 C limit, but it is taken too late. The log-file dialog opens on the shared temporary folder, so whatever other files are there end up in the picture. In the shared-machine picture the plot shows only a few seconds of data squeezed into a wide time span, so the limit change is hard to see. All three pictures should show their point clearly.

Right now ControlCenterPictures runs Easy Setup and then monitors for 90 seconds before saving "control-center-easy-setup". The diode's cycle passes the 90 C limit about a minute after Easy Setup, so 90 seconds is past the moment the picture is meant to show. Cutting the wait to 60 seconds at the same 0.1 step should land on it. I'll put a short comment beside the call explaining why the number is 60, so nobody changes it back to match the limit.

LogDialogPicture selects "bench.xls" directly in the QTemporaryDir that several picture functions share, so the dialog lists whatever has been left there. I'll make a dedicated subfolder inside the temporary directory, call setDirectory on the dialog so it opens there, and select the file inside that folder. I'm also moving LogDialogPicture ahead of ControlCenterPictures in main. The control-center run probably writes into the shared folder or changes state the dialog picks up. Running the dialog first keeps its picture independent of that, and the control-center pictures don't rely on anything the dialog leaves behind. The subfolder alone might be enough, but reordering costs nothing and removes a dependency on the order the functions run in.

In SharedMachinePicture the form begins monitoring, waits 3 seconds, has qtsctl write a remote-temp-high-limit of 75 on 0x4C, then waits 2 seconds before saving. Those few seconds fill only a small part of the strip chart at its default zoom. Sending Key_Right to form.Strip1 three times zooms in to the last 18 seconds, so the recent data fills the plot. I'm using the chart's own keyboard zoom instead of calling anything internal, so the picture shows what a user would get by pressing the key. With the zoom in place I'll extend the waits to 4 seconds before the write and 3 seconds after, so the trace before and after the limit change are both clearly visible. If qtsctl fails, the existing message to stderr is still printed and the picture is still saved.

Checking this is mostly by eye. pictures.Failures() must still be zero, so every picture saves, and I need to look at each result. The easy-setup shot should show the reading just above 90 C. The log dialog should list an otherwise empty folder with "bench.xls" in the name field. The shared-machine plot should show the limit stepping to 75 across most of its width.